Looking up a device's parent channel is slow. Each lookup takes the lock and a reference at every step up the tree, and it uses dynamic_cast. Callers run this often, so we want a cheaper walk to the parent and a cheaper type check, with the same results as before.

Right now FindParentChannel dynamic_casts self to Core::Device. It then calls hasParent() and pParent(), which are virtual and hand back a DevicePtr. After that it dynamic_casts the parent to Channel. The other helpers that walk up the tree also go through pParent() at each step, and some of them use dynamic_cast as well. I plan to read the parent through the plain parentDevice() pointer instead, so no reference is taken. A null result stands for both "not a device" and "no parent". The caller gets a DevicePtr back through getDevicePtr() on the parent, and both casts go through Common::fastCast.

The catch is that parentDevice() does not take the lock. The caller has to hold the tree's lock already, so every caller of FindParentChannel still needs to be checked for that. A test should cover three cases: a device with no parent, a parent of the wrong type (channel null, parent set), and a parent of the matching type. It should also check that fastCast matches dynamic_cast when the classes are cast across.